There are two copies of the branch-free max/min helpers: a scalar `Max`/`Min` pair near the scoring code and generic `VMax`/`VMin` templates beside the lane helpers. Only one set should remain, with the explanatory comment kept beside it, so the duplication stops confusing readers.

Right now the file defines inline `Max` and `Min` on doubles, written as `a < b ? b : a` and `b < a ? b : a`, under a comment saying they stay branch-free so the lane loops vectorise. Further down there are templated `VMax` and `VMin` that work on any `V`, and `VMax` uses the very same expression. The templates already cover the double case, so the scalar pair is probably redundant. I'll delete `Max` and `Min` and move the comment onto the templates, where it actually describes what the lane code depends on: a branch-free select that matches strict-comparison max/min as long as there is no NaN.

Any remaining callers of `Max` or `Min` have to switch to `VMax`/`VMin`, or the build breaks; I still need to grep for them. Argument order matters because the ties and signed-zero behaviour depend on it, so each call has to keep its operands in the same order. If scoring results stay identical before and after, the replacement is behaviour-preserving.